The benchmarks that time steady frames of the ring effect are being skewed. At GL initialisation, shader programs start compiling on background threads, and those threads compete for CPU time with the frames being measured. The timings should reflect only the frames themselves, with nothing compiling alongside them.

Each benchmark's Measure or MeasureFrames function builds a TimedRing and calls InitGL on it with a viewport. It then runs warm-up frames followed by measured frames. InitGL probably hands program compilation to ffglex::ParallelCompile, so compilation is still running on worker threads when the measured frames begin. That is the source of the noise. I want every benchmark to get a TimedRing whose programs compile on demand during the warm-up frames, so nothing is running in the background once measurement starts.

Rather than change each benchmark, I will add InitForSteadyFrames to TimedRing. It calls ParallelCompile::ForceOff(true), runs InitGL, calls ForceOff(false) and returns the result. Each benchmark then calls it in place of InitGL. Keeping the toggle inside one helper means no call site can forget to reset it, and the plugin's own InitGL path keeps parallel compilation. I still need to check whether ForceOff has to stay on for the first draws, that is, whether lazy compilation reads the flag later rather than only during InitGL. A test should confirm that no compile threads are active once InitForSteadyFrames returns, and that the setting is restored to its previous state even when InitGL fails.